Two statements in the row-seeding helpers run past the project's line-length limit. One is the db::Query construction in ensureRow, the other is the ensureShop signature. They should be rewrapped to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now ensureRow builds its INSERT by passing conn and a long QStringLiteral(...).arg(...) chain to the db::Query constructor on one continued line. ensureShop declares five parameters on a single line. Both are probably over the column limit the formatter enforces. Nothing here is functionally wrong. The SQL text, the bound names built from columns, and the bindAll(values).exec() call all stay as they are. This is purely a layout fix.

I'll rewrap the way the formatter would. For the query, I'll break after conn and put the literal with its .arg chain on the next lines. For ensureShop, I'll move the trailing name parameter to a continuation line aligned under the first parameter. Hand-rolling some other wrap would just get reverted by the next format run. No callers or declarations elsewhere need to change, because the signature stays the same. Existing tests covering row seeding should keep passing unchanged. It's worth running the format check afterwards to confirm these two spots are clean.